Anything that needs to know which pixels a hit region covers can only ask one pixel at a time, through the point test. Covering a whole picture that way means one test per pixel, each walking every polygon edge, which is far too slow for large images and many areas. I want a way to ask, for one row, which runs of pixels a region holds within a given horizontal range, plus a rectangle that encloses everything the region can hold. The runs must match the existing point test exactly, pixel for pixel, so that anything built from them agrees with the editor's own hit testing.

Today `HitRegion::ContainsCentre` decides membership for a pixel centre. For polygons it runs an even-odd crossing count: for each edge whose endpoints straddle `cy` (one above, one not), it computes the x where the edge meets that line and flips `inside` when `cx < xCross`. Ellipses take their own branch. `ContainsPoint` and `IntersectsRect` are built on this, probably with `ContainsPoint` testing the centre at x+0.5, y+0.5. There is no row-level query, so covering an area costs a full edge walk per pixel.

The even-odd rule turns into intervals easily. On a given row I gather every straddling edge's crossing and sort them. A centre is inside when an odd number of crossings lie strictly to its right, which for sorted crossings means it sits at or past the 2k-th and before the (2k+1)-th. Converting a crossing c to "the first pixel whose centre is at or past c" gives each interval as a half-open run. The trap is floating-point: if the row code computed the crossing with an algebraically equal but differently ordered formula, a vertex or edge landing exactly on a centre could come out differently in the two paths. So I'll pull the straddle condition and the crossing formula out into shared helpers and have `ContainsCentre` use them too; then both paths compare identical doubles. The alternative of just looping the point test across the row would be trivially consistent but keeps the per-pixel cost I'm trying to remove.

For the pixel conversion, `ceil(c - 0.5)` is the right guess but can be off by one through rounding, so I'll correct it with short loops that test `x + 0.5 < c` directly, the same comparison the point test uses. Crossings can be huge for shapes spanning the whole int range, so I clamp before casting to a 64-bit integer to keep the cast defined. Runs are then clipped to the caller's [left, right) and merged with the previous run when they touch or overlap; equal crossings give empty runs, which simply drop out, and self-crossing or doubled polygons fall out of the sorted pairing naturally.

Ellipses meet a row in a single run, so I'll estimate its ends from the closed form (half-width from the normalised vertical offset), clamp to the box, then settle each end with the point test itself: shrink while the end pixel is outside, grow while the neighbour is inside, staying within the box. That makes agreement exact without duplicating whatever the ellipse branch of `ContainsCentre` does. Rows outside the vertical extent return nothing. A very thin ellipse is the case to watch, since the estimate may land on no pixel at all.

Alongside this I need a bounds query: the box for ellipses, the min/max of the points for polygons, an empty rectangle otherwise. The header gains a small span type with 32-bit begin and end, the public row query (which clears the output first so stale contents never leak through), and the two private per-shape helpers. The row query passes `y + 0.5` as the centre line.

Tests should pin agreement, not the formulas: for each row across the bounds plus a margin, the runs must equal those assembled pixel by pixel from `ContainsPoint`. Fixed cases should include a rectangle, a pentagram, a slanted quad, a polygon traced twice, and several ellipses including an odd-sized circle and a one-pixel-wide one; a seeded batch of random polygons (self-crossing allowed) and ellipses adds coverage. A separate test checks that runs are clipped to the requested range, that a prefilled output vector is replaced, and that rows outside the shape come back empty.